Ordering a circuit's nodes is slower than it needs to be. The topological walk that fills the operation list still goes back to the graph slots for each popped node. Separately, when the default order is rebuilt, every live node's sort key is copied into a new string just to look it up. Ranked sorts and default-order rebuilds run often, so both should avoid this repeated work while yielding exactly the same orders.

In RankedOrder::sort_all I already make one pass over graph.slots to build the flat adjacency (first_out, targets) and the in-degrees. Later, in the heap-driven walk, each popped id u is checked against ranks.is_op[u], and for an operation graph.slots[u].node.get() is read and cast to DAGOpNode*. That goes back to the slot array in a random order. Since the first pass already touches each slot, I can record the cast pointer there in an op_of vector sized n, set only when ranks.is_op[i] is nonzero. The walk then tests op_of[u] != nullptr. This assumes an op slot's node is never null, which I should confirm. Slots the first pass skips keep nullptr and are left out just as before, which probably means dead slots.

In DAGCircuit::update_default_order, try_emplace builds a std::string from cached_sort_key() on every live slot, even though the keys repeat a lot. I'll make sort_key_index_ transparent with a string_view hash and std::equal_to<>, call find with the view, and copy the key only on a miss. A test should check that ops_ and ids_ orders, and the sort_keys_ indices per slot, are unchanged on a DAG with repeated keys and removed nodes.